Converting six-byte reals to decimal text is slower than it needs to be on inputs with mixed magnitudes. Whether a value is written in fixed-point or scientific notation is only decided after its digits are found. With random reals that choice is unpredictable, so a wrong guess costs the most it can. The exponent byte usually settles the notation long before that. I want the conversion to take advantage of this, and the output must not change at all: fixed-point from 1e-5 up to before 1e15, scientific otherwise. A test should confirm the notation across the exponent range.

Right now `WriteReal6Decimal` gets the shortest digits from `FastReal6Digits`, or falls back to `WriteExactReal6`. It then calls `WriteDecimal<kReal6MostDigits>`. That function computes the first digit's exponent from `decimal.exponent` and `text.size`, and compares it against `kLowestFixedExponent` and `kHighestFixedExponent` to choose between `WriteScientific` and `WriteFixedPointSixteen`. This comparison depends on the finished digit search, which sits at the end of a long dependency chain. For random reals the branch is close to a coin flip. When it mispredicts, the processor has already done a lot of speculative work down the wrong side, and discarding it is expensive.

The exponent byte `bytes[0]` is read first thing. The value lies between about 2^(byte − 129) and 2^(byte − 128). So the decimal exponent of its first digit is bounded by `FloorLog10Pow2` of those two powers, give or take one. That slack covers rounding carries such as 9.99… becoming 10. For most bytes the whole band falls inside the fixed range or entirely outside it, and the notation is known in advance. I plan a constexpr table of 256 entries indexed by the byte, holding fixed-point, scientific, or "either". A branch on this table depends only on the first byte. A misprediction there resolves almost at once and does not repeat the digit search.

I considered working out the exact first-digit exponent from the byte alone, without the margin. That fails near powers of ten, where the rounded digits can cross a boundary. Keeping the margin and falling back to the existing runtime comparison for the few ambiguous bytes is simpler and always correct. To avoid duplicating the writing logic, I will give `WriteDecimal` a second template parameter, `Notation kNotation`, defaulting to `kEither`. With `kEither` the current comparison stays. Otherwise the notation is a constant and the branch folds away. Because the function is `always_inline`, each case of the switch gets its own specialised copy. The double path and `WriteExactReal6` keep using the default and behave as before.

On edge cases: the table loop starts at byte 1, so entry 0 stays value-initialised to `kEither`. That is the zero-real byte, and it is probably handled before this point; I should check that it never reaches the switch with a wrong hint. Bytes whose band straddles either fixed limit must stay `kEither`. The conditions are `fixed(lowest) && fixed(highest)` for fixed-point, and `highest < kLowestFixedExponent || lowest > kHighestFixedExponent` for scientific. Only the fast path uses the hint. The exact path still decides from the digits, which is fine because it is rare.

The hint must never contradict the runtime rule. Since the template carries a REQUIRES that `kNotation` matches what the exponent asks for, a wrong table entry would silently print the wrong notation. I also want the comment on `WriteDecimal` updated to state that requirement, and a comment on the table explaining why the byte decides.

In the test helper `ExpectShortestNearest`, I will compute the first digit's exponent of the expected shortest decimal. I will assert that the shown text contains an 'e' exactly when that exponent is below −5 or above 14. This pins the rule the table must respect: fixed-point from 1e-5 up to before 1e15. The helper should be run across the full range of exponent bytes, especially those near both limits, where a table entry could plausibly be wrong.